The combo box's drop-down notifications come in the wrong order and are partly missing. When the user picks an item from the dropped list, OnCloseUp fires before the selection change, and CBN_SELENDOK never arrives. Escape, a click outside the list, or the program closing it never send CBN_SELENDCANCEL. A box with no items counts as dropped down although no list ever appears. Ports that rely on the Windows order break: CBN_SELENDOK or CBN_SELENDCANCEL, then the selection events, then CBN_CLOSEUP last. Handlers that free the box during these notifications must also be survived.

Today showPopup sends CBN_DROPDOWN, sets FDroppedDown and then lets Qt open the list. hidePopup lets Qt close the list, clears FDroppedDown and sends CBN_CLOSEUP at once. UserSelected sends CBN_SELENDOK only if FDroppedDown is still set. The trouble is that Qt closes the popup before it hands on the chosen item. By the time UserSelected runs, hidePopup has already cleared the flag and sent the close-up. So a choice from the list gives close-up first, then the selection, and never SELENDOK. Nothing anywhere sends CBN_SELENDCANCEL.

At hidePopup time I cannot know whether a choice will follow. The only workable approach is to hold the end open. I will keep a second flag, FCloseUpPending, meaning "Qt closed the list; a choice may follow". I will also post a queued call that runs after Qt's current handling is done. If UserSelected comes first, it takes the flag with std::exchange and sends SELENDOK, then the index and text change and SELCHANGE, and finally CLOSEUP if the box is still alive. If no choice comes, the queued FinishPendingCloseUp finds the flag still set and ends the drop-down as given up. A shared EndDropDown sends SELENDOK or SELENDCANCEL and then CLOSEUP, guarding against the first handler freeing the box. Guessing from the key or mouse event inside hidePopup would be fragile, because Qt's popup decides itself what counts as a choice.

The program closing the list through CB_SHOWDROPDOWN is different: no choice can follow. I will route that through a CloseByProgram wrapper that marks the close as programmatic, so hidePopup ends the drop-down immediately as cancelled. showPopup also has to finish any close-up still pending before it drops again, because a list reopened before the queued call runs must not have its old end arrive late. The queued call goes through Notify with Owner(), so it presumably copes with the box having gone in the meantime; I still need to check that. Qt opens nothing for a box without items. After QComboBox::showPopup I will check whether the view's window is visible, and if it is not, end the drop-down as cancelled and never set FDroppedDown. FDroppedDown is then set only after the list actually shows.

Both overrides run with a TWindowHost::TDispatchScope around them, and showPopup keeps a TLiveGuard across FinishPendingCloseUp, CBN_DROPDOWN and Qt's call. Any handler may free the box, its parent or the form, and the widget must stay with Qt until its own handling returns. For boxes with no owner, showPopup just falls back to Qt's own implementation.

The header needs the new flag and the two private helpers, and the source file needs <utility> for std::exchange. There is one awkward case: a close-up handler that drops the list again. UserSelected takes the pending flag before the chosen item's close-up handler reopens the list, so the later queued call finds nothing to do and does not end the new drop-down.

The test drives a csDropDownList box with Space and records SELENDOK and SELENDCANCEL through WindowProc. It needs to pin down the exact event sequences for these cases: an item clicked, Enter, Escape, a click outside the list, the program closing it, the close-up reopening the list, and an empty list. After each, the item index is checked, DroppedDown is checked to be false, and WM_GETDLGCODE must not want all keys. That needs test helpers that deliver clicks and keys to the open popup as the window system would. The freeing tests should also cover OnDropDown and OnCloseUp, and inputs that drop the list and close it by mouse, Enter, Escape or a click outside it.